Rebuilding the sorted album view is slow on big collections, because every album's whole collation key is worked out again, even though artists and genres repeat across many albums. Rebuilds should get faster while the resulting order stays exactly as it is.

Today, TextPart lower-cases a value and cuts it to its width. YearPart turns the year, or kYearBase minus the year when years go newest first, into text through NumberPart. Both are hidden in the anonymous namespace, and only SortKeyBody can reach the parts. The view list wants to keep collation keys per text part, so it can reuse an artist's or genre's key and join the body itself. To do that, it needs the same part texts and year text that SortKeyBody produces.

Rather than copying that logic into the view list, where it could drift, I'll expose TextPartOf and YearPartOf in the header and have TextPart and YearPart call them. That way both paths share one definition. NumberPart then looks unused here, so I'll fold it into YearPartOf, but I still need to check that nothing else relies on it. Year parts keep width 0. A test should check that TextPartOf and YearPartOf match the corresponding parts from SortKeyBody, including descending years, and that the view order stays the same after rebuilds.